In virtual time, the simulated backend's clocks start at a default value rather than at the computer's local time. The simulated instrument therefore sees a date a real instrument would never get. Virtual time should start at the computer's local time when the backend is made. Tests should also be able to fix that start to a given moment.

Today Backend::Simulated makes each VirtualClock with a bare std::make_unique<VirtualClock>(). That applies both to the program's own clock_ and to the extra per-instrument clocks in instrumentClocks_. None of them is given a local time, so they start from whatever VirtualClock defaults to. I want every virtual clock to start from one moment. That moment is options.virtualStart if the caller sets it, and otherwise RealClock().LocalTime() read once, before any clock is built.

Reading the real time once keeps all instruments in step at the start. After that each clock moves on its own, so sleeping on one leaves the others where they were. A small lambda that builds a clock and calls SetLocalTime(start) avoids repeating the setup in both places. The lambda captures start by reference, which is fine because it is only called inside the function. BackendOptions needs a std::optional<LocalDateTime> virtualStart.

Tests should pin down two things. With no start given, the clock's local time falls between real-time readings taken before and after CreateBackend. With a start given, every instrument's clock reports exactly that time.